The key archive tests include a case that checks that loading rotation and pivot keys rebuilds their matrices. Other tests probably already cover the same ground, so this case only adds run time and upkeep. Remove the redundant case and keep the rest of the suite as it is.

KeyArchive.LoadingRebuildsTheMatrix stores a C3DRotateKey and a C3DPivotKey, loads each back through load with kKeyRotation and kKeyPivot, and compares ToMatrix of the result with the source. The test just above it, EveryKindRoundTripsByteExact, already walks every key kind through a store and load. Whether it also checks ToMatrix on the loaded key still needs a look, but the matrix is probably rebuilt from the stored values, so a byte-exact round trip likely leaves little for this case to catch. Other suites are being trimmed of overlapping cases in the same pass, such as the key factory, copy, matrix layout, point list and material map tests, so this fits that cleanup.

I delete only this test and leave LoadingWithoutCurveDropsTheOldOne and the store and load helpers alone, since other tests still use them. Before I delete it, I want to confirm that some remaining test still compares ToMatrix after loading a rotation key, because a slerped or derived matrix is the easiest thing to lose without anyone noticing. Nothing new needs to be tested here.